When a client offers a kept session, it judges the server's stored certificates before offering it. If the server then does a full handshake and sends the same certificates, they are judged again, and the application's certificate handler is asked twice in one handshake. Each handshake's chain should be judged, and the application asked, only once.

KeptSessionHolds rebuilds the chain from SessionInfo().PeerCertificates and calls JudgePeerChain. It returns only whether the result is seSuccess, so the verdict is lost. When the server does not take the session up, ProcessCertificate judges the chain it receives from scratch. That is a second JudgePeerChain call, which probably reaches the application handler again. My plan is to keep the verdict together with the DER bytes it was reached on. ProcessCertificate then reuses it only when the incoming chain is byte-for-byte the same and the wanted key usage matches, since the usage depends on the suite. The stored verdict is used up when taken. A different chain or suite still gets a full judgement. Simply skipping the judgement whenever a session was offered would not work, because the server may send other certificates.

The verdict belongs to one handshake, so StartHandshake clears it. It must not be cleared after a HelloRetryRequest, because that second hello is the same handshake. ProcessCertificate has to collect the DER bytes before it judges the chain, and it can then move them into PeerCertificates. A test should use a CRL revoking the server cert, run TLS 1.2 and 1.3, and include a server that keeps no session. It should check the refusal code, whether the session was resumed, and that the handler is called once per handshake.